Once the Manager opens its score history, no save in that process refuses the history file or the copies and index kept beside it any longer. Any other output, such as an export or a report whose target happens to lead to the history, can write over it. Only the Manager's own writes of its history, copies and index should get through. Every other save should go on refusing them, so the records cannot be lost by mistake.

Today the ScoreHistory constructor calls OwnFiles::SetScoreHistoryKeeper, which sets a process-wide atomic flag. The history entry in OwnFiles::SuiteFiles then answers an empty path, which means no file to refuse. The flag never goes back, so from that point every SafeSave in the process stops refusing the history. That includes saves that have nothing to do with it. The header claims other outputs still refuse it "through its own list", but nothing makes that hold. It also leaks across tests that build a ScoreHistory. The real need is not "this program keeps the history" but "this particular write is the history's own".

So I drop the flag and carry the exemption on the save itself. I split OwnFiles into SuiteFilesButTheScoreHistory, which holds the registry stores and toolkit settings, and SuiteFiles, which copies that list and adds the history entry with copiesBeside. SafeSave stores a pointer to the suite list it refuses. The ordinary constructors use SuiteFiles. A new tag type, ScoreHistoryWrite, selects the shorter list. In ScoreHistory I pass that tag in ClearHistory, rewriteHistory and copyPrivately, and I remove the keeper call. The tag has an explicit default constructor so it cannot be passed by accident as a braced `{}`. The paths are still asked at each check, so XDG changes keep working. Tests should pin down three things. A plain SafeSave refuses the history and a file beside it, even after a ScoreHistory exists. A ScoreHistoryWrite save to those paths goes through. A ScoreHistoryWrite save still refuses the registry store.